Exported lists are awkward to use and expensive to write. In an .xlsx export the figure columns, such as the row number and the search volume, should hold real numbers so they can be sorted and summed, while keywords stay text even when they look like numbers. Columns should open wide enough to read. A long library filter should be written as its rows arrive rather than held in memory first. A list too long for .xls should be refused up front, naming the 65535-row limit. A stopped export should leave no partial file behind.

Today export_list takes a whole list_snapshot, with headings and rows, and writes it in one go as .xls, .csv or .xlsx, chosen by export_type_for from the extension. That is fine for a small result list. A library filter over tens of thousands of rows, though, has to be gathered in full before anything is written. An .xls that runs past xls_writer::max_rows only shows up as a problem late. The .xlsx sheet probably writes every cell as an inline string at the default width, so a volume of 1380 reaches the user as text.

For .xlsx I want a cell written as a number only when it is a plain number and its column is a figure column. The row-number and volume columns count; the keyword column does not, so "12306" as a keyword stays an inline string. Inside a figure column, "--" and "007" stay text, the first because it is no number and the second because a leading zero would be lost. "-2.5" becomes a number. Headings are always text. Column widths follow the longest text in each column, headings included, with a Chinese character counting as two and two added on top, plus the usual fractional padding. That gives a width of 22.7109375 for the ten-character title in column 4, and 8.7109375 for column 2, where the three-character heading is the longest. I read the sheet back out of the zip with a small entry reader and look for exact cell and col markup. That is brittle against attribute order, but it pins exactly what Excel will see.

For streaming I would rather add a writer that takes rows one at a time than keep growing export_list. I can then define export_list on top of it, so both paths share a single writer. The tests check this by comparing bytes: streaming the two-by-three sample into .xls and .csv must produce the same files as exporting it whole. I leave .xlsx out of that comparison. Its cell content is checked separately above, and a byte-for-byte check of the archive is probably more fragile than useful.

Edge cases. A writer that finishes with no rows reports success but leaves no file. A writer destroyed before finish, after some rows, also leaves nothing behind. The leftovers helper must come back empty in both cases, so the writer has to work on a temporary file and only move it into place on finish. For .xls, the heading uses one row, so max_rows minus one data rows fit. The next add_row returns false, and finish then fails with a message that mentions 65535 and removes what was written. A separate check, refuse_xls_rows, lets callers that know the count refuse early: 65535 passes and 65536 does not.

A stop token is passed into export_list along with a row source. When a stop has already been requested, the result is not ok and no file or temporary is left. The source wraps a snapshot here and will probably wrap a library query elsewhere.

Other code follows from this. The library filter command with --xls should refuse 65536 rows before writing any, naming the row count, while accepting the same count into .csv. Callers of the old whole-list export need to keep compiling, and the pacing tests change alongside, where pace_delay now reports whether a stop ended the wait.